The Results page is always drawn black on white, even when the System look follows a dark desktop. It should go dark there too, and every row should stay readable. Table cell borders are still painted black, so on a dark page they would barely show. They need to follow the page's colours.

Today RowPainter::paint draws the Borders layer's cell edges with a hard-coded Qt::black via the edge lambda's fillRect. ResultsTextView is about to get page colours that can be dark, with ink and border tones to match. A black edge on a dark page would nearly vanish. So the painter needs to be told which colour to use rather than guessing. The painter is static and knows nothing about the view or the writer. The simplest fit is an extra const QColor& border parameter. It defaults to Qt::black in the header, so any other caller, probably printing, keeps today's black edges without change.

The view passes m_writer.pageColours().border() from paintRowDecorations. Backgrounds come from the cells' own decoration, so only the border colour needs passing in. The edge lambda still skips zero widths. A test should check that after switching to a dark page the viewport palette matches the page colours and every row stays readable against its cell or the page.